The benchmark file carries the same "average over half a second of calls" timing loop twice: once in the function that times a single note read, and again inline in the anchor of the document-cutting benchmark. The per-unit counter expression (iterations times units, rate, inverted) is also written out twice. Any change to how an anchor is measured or how microseconds per unit are reported has to be made in both places and can drift. I want one way to time an anchor and one way to report microseconds per unit, shared by both benchmarks, with the reported numbers unchanged.

Today `LerUs` takes the XML text and loops on `Ler(xml)` under `DoNotOptimize` until 500 milliseconds of `steady_clock` time have passed. It returns the elapsed microseconds divided by the number of calls. `BM_CortarDocumentos` cannot use it because it times `Documentos`, not `Ler`. So it repeats the whole loop in an immediately invoked lambda, with its own clock alias, its own counter and its own division. The two benchmarks also each build a `benchmark::Counter` from `state.iterations()` times the unit count times 1e-6, with `kIsRate | kInvert`. That gives microseconds per item or per document. The only difference is that the cutting benchmark casts `documentos` to double first.

The duplication comes from the timing helper being bound to one operation. The fix is to make it generic over the callable. A function template `MediaUs(F f)` runs the same do/while loop on `f()` and returns the same quotient. Each anchor then becomes a lambda that captures its one-unit input by value and returns the call's result. `[xml = Nfce(1, InfAdProd())] { return Ler(xml); }` replaces the direct call, and `[um = Repetido(1)] { return Documentos(um); }` replaces the inline block. Keeping the input in an init-capture builds it once, outside the timed loop, as it is now. Both anchors stay in function-local statics, so each is still measured once per process. Putting `DoNotOptimize` on the returned value keeps the work from being optimized away, as before.

I prefer a template to a `std::function` parameter. A type-erased call inside the timed loop would add indirection to the very anchor being measured and skew it against the benchmark beside it. A template inlines the same way the old direct call did. The comment should say what the anchors are for: they are measured in the same run as the benchmarks they stand beside, so the two numbers are comparable.

For the counter, a small `UsPorUnidade(state, unidades)` takes the state by const reference and a double unit count, and returns the same `Counter`. `itens` is an int and converts implicitly. `documentos` is a `size_t` and keeps its explicit cast, as today. The counter names `us_item` and `us_documento` stay as they are, as do the anchor counters and the `MB` counter, so any tooling that reads the output sees the same keys. Nothing else needs to change. `LerUs` has no other callers that I know of, but I should grep for it before removing it.

There is no logic here that needs a unit test. The check is to build the benchmark and run both families. Then I confirm that `us_item_1` and `us_documento_1` come out at the same magnitude as before, and that the per-unit counters still fall close to the anchors at small sizes. I also confirm that the "not every item was read" and "not every document was cut" skips do not fire.